The updater's message routines take the whole amplifier object even though they only need firmware-transfer operations: exchanging, opening and closing the port, and ending the program at once. The updater should depend only on that narrower role. That way it can be driven and tested without the full amplifier.

Right now subUnexpectedError and subEndProgram take an lnk::Amplifier&. subEndProgram sets gEndRequested and then calls the free function lnk::linkEndAtOnce(amp). So this file includes the full amplifier header only to hand the object on. The updater's command and transfer code has the same coupling. It calls fnkTransact, fnkOpenPort, subClosePort and reads amp.comm directly. The Amplifier class now implements a FirmwareTransfer role that carries those operations, including endAtOnce. So I switch these signatures to lnk::FirmwareTransfer& and call amp.endAtOnce() instead of the free function.

I'm not adding a separate adapter, because Amplifier already inherits the role. Callers can keep passing the amplifier unchanged. The header's forward declaration and comments have to follow. I still need to check that endAtOnce gives the same behaviour linkEndAtOnce had. A test should use a fake FirmwareTransfer and pin two things. First, message 2017 text ends the program. Second, subEndProgram sets gEndRequested before endAtOnce runs.